The device table has wrong data and too few chips. Some signatures are incorrect: the ATmega640 record carries a signature that makes ATmega644 be identified as ATmega640, and other records carry signatures that belong to no listed chip or to a different one. Several fuse maps and calibration details are also wrong. For example, every calibration byte is reported as if it were for 1 MHz. Popular parts such as the ATmega48P, ATmega328P and ATtiny861 are missing. Please fix the data and add the missing chips. Existing device numbers are stored in project files and must stay the same.

The table holds 55 records today, and a record's index is the device number written into project files. The test pins anchors such as ATtiny13 at 0, ATmega8 at 12, AT90USB1286 at 46 and AT45DB642D at 54, and it expects index 55 to throw. Signature lookup is knowingly loose. The test expects 0x1E 0x96 0x07 to resolve to 25 with the note "ATmega640 shadows ATmega644". It expects 0x1E 0x01 0x02 to resolve to 29 as an "ATmega128 alternative", and 0x1E 0x93 0x82 to resolve to 10. The loop at the end only asks that each chip be found "as itself or an earlier twin".

These are not real twins. They are bad data. 0x1E 0x96 0x07 belongs to no chip, and 0x1E 0x93 0x82 is AT90USB82's signature, so index 10 should not carry it. I will give ATmega640 its own 0x1E 0x96 0x08 and ATmega644 0x1E 0x96 0x09. AT90USB1286 gets 0x1E 0x97 0x82. Once every signature is distinct, the loop can require that each chip beginning with 0x1E be found at exactly its own index, and the old wrong signatures can be pinned to return -1. I will not keep the earlier-twin tolerance, because it hides the mistakes instead of removing them.

The new chips go only at the end, from 55 to 73. ATmega48P lands at 55, ATmega328P at 59 and ATtiny861 at 73. Inserting them next to their relatives would shift every later index and break saved projects. Because of this, `kCount` becomes 74. The AT90 family gains the chips at indices 68 and 69, so `indexAt(F::At90, 8)` becomes the first miss, and the family totals add up to 74. The header comment stops naming a fixed count and states the append-only rule instead.

The fuse corrections change where data lives. Factory fuse values currently sit in a table inside `ChipImage`, keyed by layout number, and some of those layouts group chips with different fuse maps. I am splitting those groups into new layouts, 39 to 56. The old numbers 19, 21, 24, 25, 31, 34, 36 and 38 are retired, but they stay reachable through a separate lookup. Since a layout no longer reliably identifies one chip's factory settings, each `DeviceInfo` gets its own `factoryFuses`, with 0xFF for any byte the chip lacks. `ChipImage::fresh` then simply copies those values. The simulator also needs to ask whether a named fuse is programmed, which it can answer by resolving the bit through the device's layout.

Calibration has the same kind of flaw. An integer count of 0, 1 or 4 loses the frequencies. ATtiny2313 has bytes for 8 and 4 MHz, ATtiny13-style parts have 9.6 and 4.8 MHz, and a single byte on a part like ATmega328P is for 8 MHz. I will store an enum of clock sets and derive `calibrationMHz()` and `calibrationBytes()` from it. The family-rules test then drops the fixed set of allowed counts and only checks that `calibrationBytes()` is at most 4. Other callers of the old field probably need updating to the method. `canReadSignature` goes from the header, so its test goes too. I still need to check which callers used it.

The tests should pin the new count and anchors, that index 74 throws, and that all 74 names are unique. Lookup should map each chip to exactly itself, with the old wrong signatures returning -1. The extended AT90 positions and the family total of 74 should be checked as well. The calibration operation should print each byte with its own frequency.